The shop type is passed around as a bare integer in some places (1 for osCommerce, 2 for xt:Commerce), while other parts already speak of the shop kind by name. Calls like ZitiereSql("a'b", 2) or Vorlage("orders", 3, …) say nothing about which shop is meant, and nothing stops an unrelated number from slipping in. I want the shop type handled as one named kind throughout, so callers and tests say osCommerce or xt:Commerce outright. Unknown values must still be handled as they are today.

Right now Maskiere and ZitiereSql take the shop type as an int, and the tests pass literal 1 and 2. A table-driven case in the Maskiere test stores shoptyp as a number and passes it straight through. The loop that writes masked literals into the database runs over {1, 2}. Elsewhere the same concept shows up under another name, Shopart with Osc and Xtc, and SQLStrings::Vorlage also takes a plain int. The environment carries separate prefix and shoptyp fields. So there are two spellings of one idea, and the int form hides intent.

I'm moving these signatures to the Shoptyp enumeration with OsCommerce, XtCommerce and VirtueMart. ZitiereSql calls in tests become Shoptyp::OsCommerce and Shoptyp::XtCommerce, and the database round-trip loop iterates over those two values. I keep the table in the Maskiere test numeric on purpose. It lists values that may not be named members, so I cast at the call with static_cast<Shoptyp>. That way the out-of-range cases, such as 0, are still exercised, and the enum does not have to invent members for them. The same holds in the SQLStrings test, where static_cast<Shoptyp>(0) must still yield an empty template.

Other code has to follow. Shopart gets replaced by Shoptyp in the parameterized tests. The environment's prefix and type move under umg.shop. The profile is read once per run through LeseShopprofil, so the tests that changed the ini mid-run now reload the profile. The tests should pin down that the masking and quoting output stays byte-for-byte the same for both named types, and that an unknown type still yields nothing.